When every file is listed one by one, the reading pass keeps each plain file's record and folder as a pair. It then maps those pairs to folders, filters them, sorts them and copies them out. That costs more memory than needed, since room for a pair is reserved for every MFT record, and it adds a full sort on large volumes. I want the same per-folder grouping with less memory and no sort. Results must stay identical.

Today KeepPlainFile pushes a PlainRecord {record, parent} into plainRecords, which ReadAllRecords reserves at `count`. LinkPlainFiles runs LinkToFolders on it. That maps each folder record to its index with TableIndexOf and drops those whose folder is missing, not in use or not a directory. The sequence check always passes for PlainRecord. It then erases the dropped ones and sorts by (folder, record). GroupPlainRecords then counts per folder into firstPlainRecord, prefix-sums, and copies the records out. The sort is only there to group records by folder. Since record numbers are dense below `count`, a vector indexed by record that holds the parent record, with kNoFile where nothing is kept, needs half the room. A counting sort over it, scanning records in ascending order, gives each folder's records already ascending. That matches the old order with no sort at all.

So plainParents replaces plainRecords. ReadAllRecords assigns it `count` kNoFile entries and KeepPlainFile stores by file.record. LinkToFolders collapses back into plain code for plainList, keeping its sequence check. GroupPlainRecords resolves parents in place: the first pass turns each into its folder index or kNoFile and counts. Siblings mostly follow one another, so I cache the last looked-up parent to avoid repeated TableIndexOf calls. The second pass fills plainRecordNumbers through a per-folder cursor, then frees plainParents. This assumes each kept record is below `count` and is kept once, which still needs a look in KeepPlainFile. Tests should check that the offsets and record lists match the old output, including records under deleted, non-directory or missing folders.